When the user switches the language, the status bar keeps showing texts from the calculation in the old language. This includes the message that marks the end of a run. Texts the program builds from the message table should switch to the new language as well, so that a translated interface does not keep showing leftover text from the language it replaced.

Right now Berechnung::setzePanel hands a finished QString to o_.status->setzePanel. The status bar stores only that string, so after a switch the run's messages, including its final one, stay in the old language. The status bar is gaining a second setzePanel overload that takes a std::function<QString()>, and neuZusammensetzen, which nachSprachwechsel calls, evaluates those functions again. So I need the run to pass a composer rather than a plain string. The run only gives me text, not an index, so I look the text up with Meldungen.indexVon. If it is found, I pass a lambda that captures the Programmzustand pointer and the index and returns z->M(i). If it is not found, for example a number or some composed text, I fall back to the plain string. That keeps the run's interface unchanged and mirrors what TForm1::setzeStatus does.

indexVon returns the first match, and the tests pin that down: two equal entries resolve to the lower index. That should be harmless, since equal texts show the same thing. The lookup has to happen while the table is still in the current language. A new composer or a plain text overwrites the old one. Alongside this, StandardansichtClick now calls standardansichtZeigen, and the number-choice dialog goes through plattform::zeigeModal instead of exec. Tests should cover indexVon, including after ersetzen.